When the audio stream ends, the hub client sends the completion and closes the connection right away, so the hub's last final recognition text, which is its answer to the completion, is lost. The connection should stay open after the completion until the hub finishes the invocation or closes. It should also close once nobody reads events, and never wait longer than the close timeout.

Right now, when the chunk sender is dropped, the session sets send_done_, sends the stream completion and calls ws_.close(). Qt sends the close frame and then closes the socket as soon as its buffer is out. The hub answers the completion with a last Recognized and then a type 3 completion for invocation "1", but that answer arrives after we have already closed, so the text never reaches the caller. The close timer only guards against a hub that never closes. I'll keep the completion but only flush the socket, and delay the close. The close then happens when one of these comes: a type 3 message, a Complete invocation, a closed event queue, or close_timeout. One close_now() routine, guarded by closing_, handles all of these. It stops the timer, sends the close frame, aborts if the socket is still not unconnected, and ends receiving without reporting a Disconnected. A type 3 message that arrives before send_done_ stays an unknown message.

The existing order test then changes. The hub sends "last words" together with the completion for "1". The test expects our 1000 close frame, then a Recognized event, then the end of the queue, with no Disconnected. A second test uses a 300ms close_timeout and a hub that never finishes. It pins down that the 1000 close frame still arrives and the events end. The header comments need to describe the new close rule.